Text line breaks are computed from estimated character widths, so wrapped text in converted drawings often breaks in places the original never did. Line breaking should use real advance widths taken from installed font files. Reading fonts must stay bounded even when a font file is huge or a folder is named by mistake.

The converter is about to read font files to get advance widths and to index the font folders that platform::font_folders returns. That list includes anything the user puts in LINAFORM_FONT_DIRS, and a whole drive could end up there. This header already keeps caps such as MAX_SVG_DEPTH and MAX_SHAPES_PER_PAGE, so the new caps belong beside them. I'm adding MAX_FONT_FILE_BYTES, 128 MiB written as a uintmax_t so it compares directly with fs::file_size, because the largest East Asian collections Windows ships are about 60 MB. I'm also adding MAX_FONT_FOLDER_ENTRIES, 50000, because a Windows font folder holds a few thousand entries.

A font file over the size cap is not read, and its text goes back to estimated widths. A folder walk stops once it has looked at the entry limit. The folder limit counts both files and folders. The header may need <cstdint> for uintmax_t, which I still need to check. Tests should confirm that an oversized file falls back to estimated widths, so the face shows up in faces_estimated. They should also confirm that indexing ends at the entry cap.